Some dialogs, such as the recursive-processing and new-destination dialogs, have fixed sizes chosen for one system's fonts. On a system with wider fonts, their check box, radio button and label captions get cut off at the right edge. The window should widen just enough for every caption to be read in full, and it should stay centred.

Today PrepareFenetre fixes a window's width and height and centres a frame of exactly that size on the primary screen. The size is set before any control exists, so nothing checks whether the captions laid out inside it fit. Since the font depends on the system, a caption's sizeHint can run past the window's right edge. I want two shared helpers in this header. The first measures the overflow: for each listed control, its position mapped into the window plus its sizeHint width, compared against the window width minus a margin, and never less than 0. The second widens a fixed-size window by that amount and centres it again. For that, the centring logic that PrepareFenetre currently inlines has to move into a reusable private function.

Each dialog then decides which of its children stretch or shift, because only the dialog knows its own layout. In TFormRecurs that means the group boxes, the drive combo and the directory list get wider, and BitBtn1 and BitBtn3 move. I am not switching everything to layouts, which would be a much larger rewrite.

When the surplus is zero, nothing should change. The tests should stop pinning exact widths: the height stays exact, the width must be at least the old value, and every visible button or label caption in the group must fit inside the group, which itself must fit inside the window. The new-destination dialog probably needs the same treatment and still needs a look.